The vote, result and schedule download tests check the message boxes and the request count, but they never check what the download writes to the connection log. A regression in the log's opening message, the "[コネクション開始]" marker or the logged address would go unnoticed. Each first-download test should pin down those opening lines.

Today the final-status vote test, and its result and schedule counterparts, assert, besides the written file and the parsed data, that the fetch succeeds, that the expected question box appears, and that the page was requested once. Nothing looks at the connection log that RecordingUi captures. I want each test to compare the first three log lines: the "第N回 … 取得中 (オフィシャル)" message, " [コネクション開始]", and the full address that was requested. Each line starts with a space. Building the address means the tests need the server origin. Today pointSettingsHere formats "http://127.0.0.1:%1" inline, so I'll give OfficialSite an origin() accessor that forwards to the server and have pointSettingsHere use it too. That keeps one source for the address.

For reading the log, I'll add a shared connectionLogHead helper to the support code instead of repeating the logic in each test. It takes the last closed log if there is one and otherwise the open log, then returns the first three lines. The message text differs per download kind (投票状況, 結果, 開催), so each test spells out its own expected list. While I'm in that support file, pointSettingsAtDeadServer can use a port helper on the loopback server, and the QTcpServer probe and its include can go.